The two lambing-summary dialogs, by provisional number and by date of birth, do not produce their report the way the shared lambing-summary routine does. Each dialog keeps its own copy of the "Obteniendo datos" notice, the count and the page layout, and always goes through the generic print path. The standalone routine prints straight to whatever output is chosen and passes along the company name. The two copies can drift apart. The dialogs should produce exactly what the shared routine produces, for every output, while still keeping the last run's counts.

Today `TFrmLstResBase` splits the work across the generic `ReportDialog` hooks. Each subclass overrides `Calcula`, which sets the order on the parts table, builds the selection, seeks to the start and calls `Cuenta`. `Cuenta` repeats the notice and the `GETRESULTADOPARIDERA` call. `Listado` then opens the page, calls `PRNRESULTADOPARIDERA` and closes it. `RESULTADOPARIDERA` does the same counting under the same notice, but it prints to the output it is given and takes an empresa argument. So the dialogs keep a second copy of the routine that only matches it as long as nobody touches either one.

I want the dialogs to hand the whole output to `RESULTADOPARIDERA` instead. The natural place is `Emite`, which receives the chosen output. `Calcula` and `Listado` become no-ops, so the generic path adds nothing of its own. For the routine to return something the dialog can store in `oRes`, it must return the counts instead of void. The standalone function file needs that too.

I could keep `Calcula` in each subclass and only swap the printing. That would still leave the count happening there, apart from where the output is decided. Instead I give the subclasses only what actually differs between them. A pure virtual `Posiciona` sets the order, seeks and returns the selection. A `Madres` hook returns the mother filter, empty by default. The date dialog overrides it to build the province filter only when `cProvincia()` is non-empty, which keeps the old behaviour of "no filter means all mothers". The company name comes from `Empresa()`.

One thing to check: the selection is now built after the seek, where before it was built first. Probably `SeleccionNumeros` and `SeleccionPartos` do not depend on the record position, but I need to look. An empty range must still print its page of zeros, which `RESULTADOPARIDERA` promises. A test should run both dialogs to each output kind and check a few things. The output should match a direct `RESULTADOPARIDERA` call. `oRes` should hold the counts. The province filter should narrow the date report. An empty range should still give the zero page.